PlanStep carries a `words` field that stores the count of steps with a slot, but nothing reads it. It is written once when the step is built and then only adds bytes to every cached plan. We want the field gone and the struct comment updated to match.

The constructor in plan_step copies b.words into step->words, and the only other mention is the comment on `slots`, which says there are `words` of them. Slot lookup probably goes through the per-instruction slot index on PlanInstr, so the stored count is redundant. I still need to grep the whole project for `->words` and `.words` on PlanStep to confirm nothing else reads it. I'll drop the field and the assignment. The builder's own b.words stays, because it likely still sizes the `slots` allocation. I'll reword the `slots` comment so it says there is one slot per step with a slot (PlanInstr::slot).

Removing an int16_t changes the layout. I need to check whether any size computation or static_assert assumes the old layout. The `bytes` calculation in plan_step is the one to look at, though it probably uses offsetof or sizeof and adjusts on its own. No behaviour should change. The existing plan and evaluation tests should still pass, especially for statements with set-words and for binary statements.